The stocktaking module has no screen for entering and managing the counts of a period. Only the period-definition screen and its print-outs are registered. Users need a counting screen they can open by name as an MDI child, keyed by ShomareshNo, along with its count-sheet print-outs, so that counts can be recorded and printed.

Today the stocktaking registration only registers frmVemakGardani as a screen and then calls registerStocktakingPrintOuts. The new counting screen, frmShomaresh, has to be registered under its own name. It should open as an MDI child, and its key field should be ShomareshNo so the registry can open it on a given record. Its count-sheet layouts need registering alongside it, which is why registerCountSheets is called here.

The counting screen changes the same period states and asks the same Yes/No questions as frmVemakGardani. So I am moving that stored-procedure call and the question dialog into the shared stocktaking data helpers rather than copying them.

The count-sheet layouts bind the period key into their own statement. That means ShowReport must not overwrite a data control that a layout has already set.

Some things still need a look. I need to check that the names frmShomaresh and ShomareshNo match what callers use, and that the print-out names do not clash. A test should open the screen by name as an MDI child and print a count sheet.